Every VXL_CLASS class, TGLGraphics and TGLGraphicsDriver among them, puts the macro before `public:`. Whatever it declares therefore starts under the class's default private access. It should sit inside the public section in the same way everywhere, so its members are reachable and every class reads alike.

Today TGLGraphics and TGLGraphicsDriver open their bodies with VXL_CLASS and only then write `public:`. Whatever the macro expands to is private for that reason alone, and nobody chose that. The same order appears in TGraphics, TGraphicsMode, TGraphicsDriver, the Kor2D and image-frame classes, the pixmap loaders, TTimer, TEvent, THook and several test helpers. Fixing this one header is not enough. Every VXL_CLASS user has to move together so the convention is uniform. I'll also drop the section banner comments in the graphics source while I'm there. The other route would be to make the macro open with its own `public:`, but that hides an access change inside a macro, and moving the line is plainer.

The risk is what the macro ends with. If it leaves an access specifier of its own, members such as ~TGLGraphics, _context or GraphicsModes could change access, so I still need to check its definition. Beyond that, the whole tree, including the benchmark and stream tests, has to build and the tests must pass unchanged.